When a picture such as art/if05.bmp cannot be loaded, the game quietly leaves the screen as it was. The player never learns why the screen is blank. The game should tell the player once which picture failed and the folder it was looked for in, so a missing or damaged art folder can be found and fixed.

Today LoadPicture returns false and leaves the surface untouched when a picture can't be opened, for example when it is missing, not a regular file, or damaged. The FIFO test case for "Picture" only checks that false return. Every screen loads its pictures on entry, so a broken art folder shows as blank screens with no explanation. I want the first failure in a run to raise a message box through ShowMessage. The message should name the full path, so the test looks for DataPath("art/if05.bmp") in the single entry of MessageHistory.

I report only the first failure, not every one. One missing folder would otherwise stack a message for each screen and sheet. A window-level flag, pictureFailureReported, is cleared in ResetWindowState so each test run starts fresh. The damaged-files suite needs matching updates. Its picture cases now expect one message naming one of the family's files and the art folder, whichever the game met first. Wrong-size pictures still show no message. The header comments should also list this new caller of ShowMessage.